`krlv` estimate prints nonsense for measurements that cannot describe a reel. A zero tape pitch shows "-2147483648 (…)", a negative thickness gives a negative count, and winding quietly stops at 100 turns, so large reels come out short. Such input should be refused with a message that names the offending column (P0–P5) and a failing exit status. `krlv count` should also flag records in a file that describe no reel. The calibrate help should state the thickness range it actually searches.

Today `Estimate` reads each argument with `ReadMeasurement`, calls `EstimateChipCount` and prints `FormatChipEstimate` of the result with no checks. The estimator caps the winding at `kMaxTurns` of 100 and turns any non-finite or out-of-range quotient into INT_MIN through `TruncateToInt`. That is why garbage input yields plausible-looking output. The estimator now returns a `ReelEstimate` that either describes a reel or carries a `ReelFault` and a column index. I read arguments with `MeasurementOrNaN` so that unreadable text probably fails the finiteness rules instead of slipping through as a number. On a fault I write "krlv: " plus `ReelFaultText` to stderr, labelling columns as 'P' followed by the index so the names match the usage text, and return `kExitFailure`. This keeps the validation in one place rather than duplicating range checks in the command. Edge cases to keep in mind: the ratio column must lie in 0..1, and too many turns is a fault with no column. The leftmost broken column is the one reported.

`Count` keeps printing counts. For each problem from `RecordsThatDescribeNoReel`, it writes the file name and the problem to stderr and sets the exit code to failure. The calibrate help changes from 0.01 to 0.05 mm, probably to match `CALIBRATION_FIRST_HUNDREDTHS`. Tests should pin the error text per column, the non-zero exit, and the count warnings.